The progress dialog shown while converting a Jet (Access) receipt store has its own hard-coded "提示" title, separate from the caption used on the program's notices and questions. The title should come from that same place, so that changing the caption once changes it everywhere and the windows stay consistent.

At present, convertJetStoreShowingProgress builds a QProgressDialog and sets its window title to a literal "提示". The message-box code keeps the same text in a private kCaption in an anonymous namespace, so nothing outside that file can reach it. That is why the string is repeated here. If someone later retitles the message boxes, the conversion progress window will quietly keep the old word.

I am moving the caption into the MessageBoxDialogs header as a public kMessageCaption. The message boxes will use it, and this file will include util/MessageBoxDialogs.h and use it too. I prefer this to a separate constants header because the caption belongs to the program's dialogs, and that header already describes them. The text stays "提示", so nothing visible changes. Since this is a pure refactor, there is little to test beyond building, though I could check that the progress dialog's windowTitle() equals kMessageCaption.